The two benchmark programs, the BuildHtml-versus-memcpy benchmark and the Form1 save/paste benchmark, each carry their own copy of a console reporter that prints Google Benchmark's usual output and records each repetition's time per iteration. The copies have already drifted. One records counters and the other does not, and they name the same accessors differently. I want one shared reporter that both programs use, with the same terminal-only colours and the same median, fastest-run and run-count queries. The printed summaries should stay as they are, and future benchmarks should have one thing to reuse.

Right now the BuildHtml benchmark defines `consoleOptions()`, which picks `OO_Defaults` when stdout is a tty and `OO_Tabular` otherwise. It also defines a `RecordingReporter` derived from `benchmark::ConsoleReporter`. That class forwards `ReportRuns` to the base, then keeps `real_accumulated_time / iterations` for every iteration run that neither errored nor has zero iterations, keyed by `run_name.function_name`. It offers `medianSeconds`, `bestSeconds` and `runCount`. The Form1 benchmark has almost the same class, with three differences: it also stores each counter's value under `name#counter`, its accessors are called `Median` and `Count`, and it has no "best" query. Both programs then print their own summaries from these numbers.

The problem is duplication that has already diverged. So I am moving the reporter into a shared `benchreport.h` as `BenchReport::RecordingReporter`, along with the tty check. I am adopting the Form1 spelling, `Median` and `Count`, and adding `Best`, because the BuildHtml summary prints the fastest repetitions and their ratio. I could instead keep both names, or make the BuildHtml copy the canonical one. But the Form1 version is a superset apart from the missing `Best`, so merging into it and adding one method is the smallest move. A namespace keeps the name from clashing with anything that either benchmark's anonymous namespace still defines.

The semantics must not shift. `Median` returns a negative value when nothing was recorded; with an even count it averages the two middle values, and with an odd count it takes the middle one. `Best` returns the smallest recorded value, or a negative value when nothing ran. `Count` returns zero for unknown names. The callers rely on those negative sentinels: `printSummary` in the BuildHtml benchmark is documented to return a negative ratio if either side did not run, and `printLine` in the Form1 benchmark checks `t <= 0.0`. Keeping counter values under `name#counter` keys is harmless for the BuildHtml case. The `#` suffix keeps them apart from plain function names, so `Median(c.convertName())` still sees only times. Skipping error runs and runs with zero iterations also has to carry over exactly.

In the BuildHtml file, the local class, `consoleOptions`, and the `<map>` and `unistd.h` includes go, because nothing there uses them any more. `<random>` appears to be unused as well, so I am dropping it, though I will confirm that the build agrees. `printSummary` takes the namespaced type and calls `Median`, `Best` and `Count` in place of the old names, and `main` constructs `BenchReport::RecordingReporter`. In the Form1 file, `<map>` goes. Its `unistd.h` include and any `<algorithm>` include still need a look, to see whether something else there needs them. The shared header has to include what it uses itself: `benchmark/benchmark.h`, `<algorithm>`, `<map>`, `<string>`, `<vector>`, and `unistd.h` under the same unix/apple guard.

Both targets also need to find the new header, so their build entries probably need the include directory or the file added. Because the reporter is header-only, there is no new translation unit to link.

There is no test for these programs, since they always exit 0, so checking them is manual. Both binaries should print the same summary lines as before. A filter that excludes one side should still produce the "did not run" path and not a bogus ratio. If a small unit check is worth adding, it should pin down the following: the even-count median averages the two middle values; `Best` returns the minimum; and `Median`, `Best` and `Count` return a negative value or zero for a name that never ran.